The reference-reload test feeds each data file (post, csusin, drgsuga, the 2011 drgsuga and the add-on file) as an empty file. That is not real input, so the test does not show that the gauge steps when a genuine file is loaded. Each load should get realistic sample content.

Today LoadsStepTheGaugeOnlyWhenTheirFileIsThere first checks that Add_DrgTable leaves gg1.progress at 0 with five warnings. It then writes an empty string to each of the five files under kData and runs the loaders. An empty file probably no longer counts as a proper load. The claim-error tests are likewise moving off writeErrorInfo("") to a real row. So the test should give each loader data it actually parses.

For post.dat, csusin.dat, ydrgsugaadd.dat and drgsuga.dat, I read samples from tests/fixtures/data under testing_support::sourceDir() and copy their bytes onto the site drive. I ASSERT that each open succeeds and name the file, so a missing fixture fails clearly rather than quietly writing nothing. Those fixtures still need a look to confirm they are present. drgsuga20110701.dat gets a single inline record instead, "A0101","20110701","99991231","01", probably because no fixture exists for it. This needs a QFile include. The test should still pin the warnings and the gauge steps after each load.